Over TLS, a client that sends a large burst of commands in one write sees only part of them answered. The rest stays stuck until more data arrives on the socket. Every command in a burst should be read and answered, as it is over plain connections.

WinS_DataArrival reads at most MaxReadsPerPass chunks per pass and then stops. It relies on the socket still being readable so that whatever is left gets picked up in the next pass. That holds for plain sockets. A TLS session, though, decrypts a whole record at once, and Receive hands out at most 1024 bytes per call. Once the record has left the socket, the leftover plaintext sits inside the session, and the socket never becomes readable again. So the tail of a burst waits until some unrelated byte arrives.

Raising the cap would only move where the cut-off falls. Instead I'll let CSocket report pending decrypted input through Tls->Pending(), and keep reading past the cap while that is non-zero. The Free and Closing checks still stop the loop. Plain sockets behave exactly as before.

The test should send one burst of 300 PINGs over TLS and expect the reply to the last one, :p299.